When lumivex-gateway runs under systemd as a Type=notify service, it never tells the service manager anything. systemd cannot know when the gateway is actually listening, when a SIGHUP reload is in progress, or when it is shutting down, and the watchdog gets no pings. The gateway should report ready, reloading and stopping, and keep the watchdog fed while it runs.

Today GatewayService::Start brings up the core and the HTTP API, logs "listening on http://…", and returns true without telling systemd anything. Reload re-reads signs.json. On failure it restores the previous signs and schedules. On success it passes the result to the core and the MQTT bridge. Stop just tears things down. I plan to keep the notify protocol in a separate CServiceManager object, owned by GatewayService as a unique_ptr and forward-declared in the header. I'll create it at the end of Start, once listening is logged, and call Ready() there, so READY=1 only goes out when the gateway really serves. I'd rather do this than scatter raw sd_notify-style writes across the service. The watchdog ping belongs to the event loop, so that part probably lives elsewhere and still needs a look.

Reload sends Reloading() first. It must send Ready() again on both exits, the failed parse as well as the success, or systemd would wait forever. I also make Reload do nothing unless both m_core and m_manager exist. Stop sends Stopping() and resets the manager before the HTTP stop wait. The test binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC, and checks the order READY=1, WATCHDOG=1, RELOADING=1 after SIGHUP, and STOPPING=1 after SIGTERM. It skips extra watchdog and READY messages.